When an output viewer is open at the start of a run, it is supposed to close and come back after the run, showing the fresh item at the same row. With graphs that have several outputs, the viewer can come back too early and show an old item, because the other output lists are emptied when the run starts. The fix should make it reopen only once new results arrive. The existing test, which uses a graph with a single output, should cover the case with several outputs so this stays fixed.

In rememberOutputViewers, DisplayManager connects every remembered output model's ItemModel::rowsCountChanged signal to reopenOutputViewers with a unique connection. The name suggests that signal fires on any change in the row count, and so probably on removals as well. When a run starts, the output lists are cleared. With several outputs, clearing a list other than the one the viewer was on can set off reopenOutputViewers while the viewer's own model still holds its previous rows. The viewer then reappears on an old item. The current test loads delay.ogr and fills a single input, then watches output 0. With only one output, the only clearing that happens is on the viewed list itself, so the bug never appears.

I'll connect to QAbstractItemModel::rowsInserted instead. Clearing a list only removes rows, so it no longer triggers a reopen. The viewer comes back only when some output gains rows. I'll add a short comment on the connection explaining why it listens for insertions only, so nobody later switches it back to the broader signal. I still need to check that reopenOutputViewers itself copes with an insertion on a different output than the one being watched, for example by checking that the remembered row exists before it reopens.

The test should use a graph with several outputs. I'll load count_cells.ogr, add three cell images from examples/data as image files on input 0, and watch output 1 rather than 0. After one run, the test shows row 2 of output 1, switches the viewer to plot::Plot, unsyncs it and moves it to a fixed rect. Then it runs again. It should pin down that the viewer is hidden during the run, and that afterwards it is visible and still unsynced. It should also check that the viewer is the same object for (Out, 1), shows outputs(w, 1)->item(2), and keeps its geometry. The later part of the test stays as it is, but on output 1: a viewer opened and then closed by hand during a run stays closed afterwards.